The generic scale configuration is copied by hand into several test and benchmark files, and the copies have already drifted: one takes position parameters and the others do not. Tests should share one definition that matches how the production screen configures the generic parser.

Right now this benchmark file has its own `generica()` that builds a `TBalanca` by hand: weight starts at position 2, seven characters long, three decimals, stabilization character "E" at position 9, stabilization enabled. The parser unit test, the reader test and the workstation test each repeat the same block. The workstation copy is the only one that accepts weight and stabilization positions as parameters. Production now gets `ConfiguraObjetoBalanca`, which also sets `CaracterInicioString`, `TamanhoBuffer` and the PRT1 flag. The hand-written copies never touch those fields, so they could quietly stop matching what the screen actually does.

I am moving all of them to one helper, `zelor::test::balancaGenerica`, in a shared support header. In the benchmark, the static `balanca` comes from that helper. The helper has to keep accepting the workstation's position arguments and keep today's defaults, or the existing callers and benchmarks will change behaviour. A test should pin the start character at '\x02', and the worked example " 12.345E" should still parse to 12.345.